Some real cancellations are missed, so warnings stay "in force" after they have ended. NCC Hamburg writes "NAV. WARN. NO. 204 CANCELLED.", with the number before the word. Norway writes "CANCEL NORWEGIAN NAV. WARNING 183/2019", with a four-digit year and the cancel on what looks like a header line. Neither ends the warning it names, and the Norwegian message may even take 183 as its own number. Both forms should cancel the referenced warning. A line that merely says "CANCELLED" with no number before it must still cancel nothing.

FindReferences scans each line for "CANCEL" and skips any match followed by a letter, so "CANCELLED" is ignored on purpose. CancelWords then reads the words after the match. That direction suits "CANCEL NAVAREA I 12/19", but Hamburg's "NAV. WARN. NO. 204 CANCELLED." puts the reference before the word, so nothing after it is picked up. I want a separate pass per line. It finds the first whole word "CANCELLED", keeps only the words before it, and collects identifiers into cancelsIds and series numbers (via SeriesIn) into cancelsSeries. Limiting it to words before the match means "BAY OF BOTHNIA: CANCELLED" yields nothing. I'm not going to make the existing loop look backwards, because its letter check and CancelWords are built around the forward form.

The Norwegian message fails for two reasons. First, SeriesNumber accepts only a two-digit year after the slash, so "183/2019" is rejected. I'll trim a four-digit year starting with "19" or "20" down to its last two digits, so it normalises to "183/19" and matches the original's "183/2019" the same way. Other lengths still fail the existing two-digit check. Second, OwnSeries reads up to three non-blank, non-ZCZC lines as headers. "CANCEL NORWEGIAN NAV. WARNING 183/2019" ends with a series number and could be taken as the message's own number. I'll skip any header line that has a word beginning with "CANCEL". A header that cancels names another warning, not its own.

Words is used to split the line, so "CANCELLED." probably comes through without its full stop, but that needs a look. The prefix test in OwnSeries also catches "CANCELLED" headers, which is what I want. Evaluate presumably keeps the cancelling message itself in force when it carries its own number, as NAV. WARN. NO. 205 does.

The test should use shortened real pairs: SA57/SA58 and NA19/NA23. It should check that 204 and 183 end up Cancelled with the right cancelledBy, and that 205 stays InForce. For the NA23 text with ZCZC/NNNN framing, refs.own should be empty and cancelsSeries should be exactly "NORWEGIAN NAV WARNING 183/19". A "CANCELLED" line with no preceding number should produce no cancelsSeries.